Date fields in the register windows mishandle two-digit years. A user who types 01/02/49 or 31/12/99, as many are used to, does not reliably get the year they mean, and the wrong date can end up saved. Two-digit years should follow a fixed pivot: 50 to 99 means 1950 to 1999, and 00 to 49 means 2000 to 2049. A full four-digit year must be kept exactly as typed. The result must be the same whether the user leaves the field with Enter or Tab, or saves with Alt+G while still in the field. This matters because these dates are stored records, such as a customer's registration date.

Today `RegisterWindow::buildControl` builds every `Kind::Date` control as a plain `QDateEdit` with a calendar popup and the display format dd/MM/yyyy, then hands it to `bindDateEdit`. That format has a four-digit year section. When a user types only two digits there, the widget probably settles on a literal year such as 0049, or on some fixup of its own. It does not apply the 1950 pivot the users expect. Nothing in the window steps in between the keystrokes and the value the binding reads.

I want the rule to live in the date widget itself, so every register window gets it from the one place that builds date controls. The alternative is patching each binding or each window's save path. I plan a `QDateEdit` subclass, `EpochDateEdit`, that reads a two-digit year against the 1950 pivot and leaves four-digit years alone. `buildControl` then creates that instead of `QDateEdit`. The display format setting probably moves into the subclass, so the call site no longer sets it. I still need to confirm that `bindDateEdit` accepts the subclass unchanged and that nothing else sets the old format. Changing the format to a two-digit year is not enough on its own: Qt's own century choice for a short year does not match this pivot.

The tricky edge is how the user leaves the field. Enter goes through the enter-key navigator and Tab moves focus, so both give the widget a focus-out in which to settle the year. Alt+G saves while focus stays in the picker. There the pivot must already be applied, or applied before the record takes the widget's value, not only on focus loss. I also have to handle digits typed from the day section on, which run day, then month, then year. Typing straight into the year section with the rest of the date already set must work too. The bounds need care: 49 maps to 2049, 50 to 1950, 00 to 2000 and 99 to 1999, and "15061949" stays 1949.

For the test I will add a data-driven case to the customers window tests. It seeds one customer with datacadastro 2026-03-10 and focuses the `eCadastro` picker. It selects either the day or the year section, types the digits, and leaves with Enter, Tab or Alt+G. For Enter and Tab it checks that focus left and the widget shows the expected date, then clicks `btnSalva`. Every row then waits for the dataset to be back in Browse state. It checks the widget's date, the record's `DataCadastro` value and the stored datacadastro column, so the pivot is proven end to end and not only on screen.

The rows will cover both sides of the pivot, 00, 07 and 99, a four-digit year, and year-section-only typing with both Enter and save.